The resizable windows, such as the undo window and the result window, each carry their own copy of the same sizing code. WM_SIZE runs the layout, and WM_GETMINMAXINFO sets a minimum track size in twips. That duplication should go, with one shared behaviour for every resizable window and no change in what users see.

Right now UndoWindow::OnMessage has its own WM_SIZE case that calls Layout() and returns 0. It also has a WM_GETMINMAXINFO case that sets ptMinTrackSize to 6200 by 4000 twips, converted to pixels with TwipsPerPixelX/Y. ResultWindow does the same with 8200 by 4000. The only differences between the windows are the two minimums and the layout call. I want one helper in the shared UI header that takes the message, lp, the two twips values and a layout callable, and returns true when it handled the message. Each window then checks it before its switch and returns 0. A template with a lambda is cheaper than a virtual hook on the window base class, and it doesn't force a Layout signature on every window.

The window's other cases, such as WM_DESTROY calling Finish(), still reach the switch, because the helper returns false for everything else. WM_SIZE must still return 0 after the layout runs. A test should resize each window below its minimum and confirm that it stops at the old twips limits, and that the layout still follows a resize.